If the game dies mid-save (crash, power cut), the half-written temporary file from the atomic save stays in the user data folder forever, piling up clutter. On the next start the game should clear away exactly those leftovers. It must leave the real settings, the profiles and any look-alike files untouched.

Files::replaceAtomically writes into a temporary named after the target plus ".tmp-" and mkstemp's six unique characters, then renames it over the file. A kill between mkstemp and rename leaves that temporary behind. Nothing ever deletes it. The real files are whole, so the only harm is the orphan. I want a Files helper that walks the folder and unlinks names of exactly that shape. The last ".tmp-" must not sit at the start, and exactly six characters must follow it. Only regular files qualify. The helper returns the paths it removed so CHLXGame::Initialize can report each one on stderr. Matching the exact shape, rather than any name containing ".tmp-", keeps a user's "notes.tmp-kept" safe. The same goes for a bare ".tmp-abcdef" and a seven-character suffix. A second running copy could be mid-save, so this is only valid for the one process that owns the folder, and I'll document that. A folder that can't be opened just yields nothing.

The test should save a profile, plant two real-looking temporaries and three near-misses, and restart. It then checks that the temporaries are gone, the near-misses keep their bytes, the saved files remain, and Ann is still the current player.